When an item is moved to the Trash, the record written beside it can be left behind without a word. This happens on file systems, such as some FUSE folders, that answer a removal as done without making it, or that create a file and still report an error. The Trash then holds a record for an item it does not hold, and the failure report does not mention it. Whatever record the run made should be cleared wherever the item does not end up in the Trash. Any record that stays should be named in the report, by its path.

Today trashInto claims a name by creating the record in the Trash's info folder with O_EXCL. If that create fails with anything but EEXIST, it returns a failure and never looks at the name again. If writing or syncing the record fails, it calls unlinkat and ignores the result. The local dropRecord lambda, used when the rename is answered but not seen to be made and on the landing-mismatch path, also just calls unlinkat. When renameWithoutReplacing fails, the record is unlinked unchecked before the loop moves on to another name on EEXIST. Every one of these spots trusts the file system's answer. A folder whose unlink reports success but keeps the file therefore leaves a stale record, and the report is silent about it.

I want one helper that takes a record away and then looks at the name again with fstatat and AT_SYMLINK_NOFOLLOW. If the unlink returns 0, or fails with ENOENT, that counts as no error. If the name is still there afterwards, the helper returns a sentence naming the record's path. That sentence carries either the unlink's error or, where unlink claimed success, the fact that the file system answered the removal as done but kept the file. If the name is gone, it returns nothing. If the second look itself fails with something other than ENOENT, it says so. Each failure path appends this sentence, after a semicolon, to its existing reason. A small lambda, withRecordDropped, keeps that joining in one place, and infoPath is computed once for the message.

A failed create needs its own care, because the file system may have made the file and still answered an error. The name was free a moment before, since O_EXCL would have given EEXIST and the loop continues on that. Even so, I should only remove what is plainly the run's own: an empty regular file. Anything else at the name I leave alone and do not mention. That means a directory, a symlink, or a file with bytes. If the name cannot be looked at, the report says so. Otherwise the removal goes through the same checking helper.

The rename-failure branch is where the outcome actually changes. If the record cannot be taken away there, moving on to another candidate name would leave an orphan record behind for an item the Trash never got. So in that case the tries end with a failure. The message names the files folder, the rename error and the leftover record. Only when the record is truly gone does EEXIST continue, and the EXDEV handling carry on as before. On the rename-not-seen path I keep the existing condition for whether the record may go. The record stays only while the Trash may hold the item. I only swap the bare unlink for the checking one, so a leftover record is now reported. The mismatch path likewise drops the record only when the item did not stay.

I considered reusing lookAfterUnlink and unlinkNotMade from the shared POSIX helpers. Those compare against the item's stat, to tell whether the same item still sits at the name. That fits removing a user's file. A record the run just wrote has nothing to compare against, and I only care whether the name is still occupied. So a local helper with its own wording reads better.

The FUSE test that covers removals answered but not made should gain Trash cases. One case makes the create fail with EIO. Another has renames and unlinks both answered but not made. Each should check the reason text and that every record the run made either is gone from the Trash's info folder or is named in the report. It should also check that the copy keeps its name and bytes. The per-case list of what stays in the records is what pins this down.